Drawing a board loaded from a level file can hit signed integer overflow when a cell holds an extreme int such as INT_MIN. The atlas row offset must be computed without overflow for any int a file may contain, while keeping the existing signed remainder and quotient rule for choosing tiles.

Right now draw_tile works out both atlas source offsets in int arithmetic before passing them to al_draw_bitmap_region. The column term, (value % 4) * TILE_SIZE, is harmless because a signed remainder by 4 stays between -3 and 3. The row term, (value / 4) * TILE_SIZE, is the problem. A quotient near the int limits, times the tile size, no longer fits in an int. The comment gives the case: -2147483648 / 4 * 50. That is undefined behaviour, and a level file can put any int in a cell.

I don't want to clamp or reject odd values, because that would change the atlas rule as it has always been written. Since the offset ends up as a float argument anyway, I'll convert the quotient to float before scaling. Ordinary values come out exactly as before. For huge values some precision is lost, but that region is clipped anyway. The fuzz harness should now draw every board it reads, into a memory atlas with a one-pixel target, so a sanitizer catches any overflow. It should also check that draw_board's boxes_on_targets matches the boxes actually sitting on targets.